The private helpers in the input device code have names that make it hard to read. The file-local free functions in the anonymous namespace use the same capitalised style as the class's own member functions, so a call like `Press(MouseCode(data))` gives no hint which is a member and which is a local utility. Several member names are also vague. `Press` and `Release` do not say what is pressed, `SetPointer` also moves touch points other than the pointer, and `Joy` reads like a value rather than a lookup. I want clearer, consistent names with no change in behaviour.

Today the file has two kinds of private helpers with the same naming style. The anonymous namespace holds `IsKeyCode`, `IsTouch`, `MouseCode` and `LinkedCode`. These are pure functions over codes and indices, with bounds taken from `c_InputDevice::KEY_CODES` and `TOUCHES`. The class also has private members `Press`, `Release`, `SetPointer` and `Joy`, declared in the header under `private:`. The event handlers `p_KeyEvent`, `p_MouseEvent` and `p_TouchEvent` mix both kinds in one line, for example `Press(MouseCode(data))` followed by `SetPointer(0, x, y)`. From that line alone you cannot tell that one call changes object state and the other is a stateless conversion.

I keep the members capitalised and move the file-local functions to lower camel case: `isKeyCode`, `isTouch`, `mouseCode`, `linkedCode`. Then the case of the first letter tells the reader whether a call touches the device. I also make the member names say what they act on. `Press` and `Release` become `PressKey` and `ReleaseKey`, because they act on the key tables `m_keyDown` and `m_keyHit`. `SetPointer` becomes `MoveTouch`, because its argument is a touch index and it writes `m_touchX`/`m_touchY`; it updates the mouse position only when the touch is 0. `Joy` becomes `JoyStateFor`, because it returns a `c_JoyState*`, or null when the axis index is outside 0 to 1 or the unit is outside `JOY_UNITS`.

The code suggests another route: fold the free helpers into the class as private static members, or give them the `p_` prefix the public interface uses. I don't want either. The helpers need no access to instance state, and keeping them in the anonymous namespace keeps them out of the header. The `p_` prefix marks the public surface that the `vo_input_*` wrappers and the event dispatch call into, and a private helper should not look like part of it. A case convention is the lightest fix that makes the distinction visible.

Nothing about behaviour moves. The bounds stay `code >= 1 && code < KEY_CODES` and `index >= 0 && index < TOUCHES`. `mouseCode` still maps an out-of-range button to 0 without overflowing. The linked pair of mouse button 0 and touch 0 is still pressed and released together. A press still counts a hit only on the transition to down. I need to watch for name clashes, though. The new lower-case names must not collide with anything else visible in this file. The renamed helpers must be updated in every caller, including the `vo_input_MouseDown`, `vo_input_MouseHit` and `vo_input_TouchDown` free functions that use the local helpers.

Beyond this file, the header's private declarations have to change in step. These members are private, so callers outside the class should not exist. Still, a friend declaration or another translation unit might reach them, and that needs a look before I rely on the compiler alone. A project-wide search for the old names should settle it.

Since this is a rename, the tests should show that behaviour holds across it rather than test new behaviour. Useful checks: holding a key and repeating KeyDown counts one hit; pressing mouse button 0 also sets touch 0 down and records a hit for it; out-of-range key, mouse and touch codes are ignored; `p_TouchX`/`p_TouchY` return 0 for bad indices; and `p_JoyX`, `p_JoyY` and `p_JoyZ` return 0 for an index of 2 or a negative unit. A clean build with the header updated is the main check.